The end-to-end test for the agent spawns the binary with only HOME set. Now that the agent opens an island window and ends at once when no display is present, the test no longer exercises a running agent. The test should give the agent a real display. It should then check that GET /window-frame reports the island window's actual frame instead of the old "no frame yet" reply.

Today TheAgentServesTheInterfaceBesideTheHookSocket launches havrel_bin() with an environment holding only HOME. It expects GET /window-frame to answer {"ok":false}, because no island frame was ever applied. With the agent now creating a real X11 island window, a missing DISPLAY makes it exit immediately. The hook socket, the session save, the HTTP endpoints and clear-sessions would then have nothing to talk to. Stubbing the window out would hide the behaviour this test exists to cover. Expecting failure would hide it too. So I start a headless X server with the shared test support for Xvfb and assert that it came up, printing its error otherwise. I pass its display() as DISPLAY alongside HOME.

Once the window exists, the frame slot gets filled, so the /window-frame expectation has to flip. I check that the body starts with {"h": and include the body in the failure message. I avoid pinning exact numbers because the frame geometry depends on the Xvfb screen and the scale, and those belong to the dedicated X11 tests. The xvfb object must outlive the spawned agent, so I hold it in the test scope before spawning. The remaining assertions about sessions and clear-sessions stay as they are.